The preview's note treats every omission as "未能绘制" (could not be drawn), even when a text was drawn but runs past its box. The note should tell the two apart, so users can see which items are missing entirely and which only overflow.

Today showNote builds one string: "未能绘制：" followed by Omission::line over every omission. Omissions now carry an overflow flag. The output checks already use it to separate overflowing texts from items truly left out. In the preview, though, an overflowing text still reads as though it were never drawn. That claims more than is true and hides the difference the user has to act on.

I split the omissions in one pass by o.overflow into two lists. Each non-empty list gets its own labelled part: "未能绘制：" for missing items and "文字超出：" for overflowing ones. The parts are joined with a full-width space so the note stays one line, and the whole text still goes into the tooltip. I keep Omission::line for each group rather than reworking it. The empty-list case still clears the note earlier, so at least one part always exists. A test should pin down three cases: only missing, only overflowing, and both, with the missing part first.